The output folder's lock only knows about renders. The `ui` command writes pictures into a folder too, so the lock needs to say which command holds it. Today a refusal names a bare process id, which means nothing when the holder is in a container or on another machine sharing the folder. Leftover temporary files are removed only when their process id looks dead locally, so they can linger or be misjudged. A lock file that is a FIFO or device can hang or act on open, and another user's stale lock file blocks the folder for good.

Right now `TakeForRender` opens `.quorvex-host.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`. On `EWOULDBLOCK` it reads digits back with `HolderOf` and refuses with "in use by another render (process N)". Once it holds the lock it checks that the name still leads to the locked file, loops if it does not, and then writes its pid. Any open failure is fatal, and that includes a file left by another user's killed render, which this user can only open read-only. A FIFO under that name is worse: opening it waits for a writer. `Release` unlinks the name even if something else has replaced the file by then.

The pid is the weak point. It only means something inside one pid namespace on one boot of one machine. `RemoveTemporariesOfEndedRenders` trusts it as well: it parses the owner out of each temporary name and deletes the file only if `kill(pid, 0)` gives `ESRCH`. A temporary left by a container, another host, or a recycled pid can then stay forever. It only counts frame names, so `ui` pictures are never cleaned up at all.

My plan is to make the lock file carry one line: "PID PID-NAMESPACE BOOT HOST COMMAND". The namespace is the inode of `/proc/self/ns/pid` and the boot id comes from `/proc/sys/kernel/random/boot_id`. Whitespace in the hostname becomes '?', so the fields stay parseable. The reader compares fields that both sides actually know ("-" means unknown). From that it says "on another machine", "of another pid namespace", or just the process. A half-written line is retried until it ends in a newline. The command is there so the refusal can say "quorvex-host ui" instead of "another render". `TakeForRender` becomes `Take(command)`, and `RunRender` passes "render".

For leftover temporaries I'm dropping the liveness probe rather than extending it across namespaces. Only the holder of the folder writes temporaries, so once we hold the lock every matching name is a leftover, whatever pid it carries. `TemporaryFileOwner` becomes a yes/no `IsTemporaryFileName`. Its target predicate accepts frame numbers and the `kUiPictureNames`. Only regular files are unlinked, and I list the folder with `readdir` through `folder_`, so the folder I locked is the one I clean. I'm moving the note about removed files into `NoteRemovedTemporaries` so `ui` can reuse it.

Opening the lock file needs its own helper. It first does `fstatat` without following links and refuses anything that is not a regular file, naming what it is. It opens with `O_NONBLOCK` added and checks again with `fstat`, since the name can change between the two. If read-write gives `EACCES` on an existing file, it falls back to read-only. That is still enough to see whether someone holds the lock. If the lock is free and the file isn't writable, I unlink it while holding the lock and loop to make my own, and I refuse with `strerror` if the unlink fails. There is one more case: when `flock` says `EWOULDBLOCK` but the name no longer leads to our descriptor, the holder has just released it, so I retry instead of refusing. `Release` also gains a check that the name still leads to our file before it unlinks, and I'm factoring that check out as `LockFileIsNamed`.

Tests should cover these cases:
- A holder's line, and a refusal naming the command, both for a lock held by a plain process and for one held in another pid namespace (the updated test helpers spawn into their own process groups, probably for this).
- A FIFO, a symlink and a folder at the lock name being refused by kind without hanging.
- A stale, unwritable lock file of another user being replaced.
- Leftover temporaries with foreign or live-looking pids being removed, including `ui` picture temporaries, while non-regular entries under such names are left alone.